The conform command is hard to work with around failures. A teacher has no way to vet a folder of cases before the term, so a case with a slip in its expected files turns up later as a student's failure. A broken case also makes the run exit 1, as if the student's program were at fault. If a program cannot start, every case fails and the report fills with noise. `--only` with a misspelled name quietly does nothing. A kept failure cannot be rechecked after a fix without running everything again. Each of these should say plainly what went wrong.

Today conform_main parses the options, calls run_conformance(options), prints the report and sets status 1 when any result has differences or a non-empty c.broken. That second condition is wrong. A broken case belongs to the teacher: the program under test never had a fair input, so it should not fail the run. I'm narrowing the status to results with differences, and I'll say why in a comment, since a later reader might put the broken check back.

Two new entry points come before normal option parsing: `--check-cases DIR` and `--compare`. For check-cases I load every teacher case with a Selection that holds all programs. I print BROKEN CASE lines for the unusable ones. For each usable case with expected files, I run this tool chain's own reference program and compare it to expected_outcome file by file, plus stdout, stderr and status. A mismatch there almost always means the expected folder has a slip, because our reference is the spec. I'm listing the names that differ, not dumping contents. A teacher only needs to know where to look, and I want the summary line short. The exit code is 0 only when nothing needs a look, and 2 for a bad argument, so it can sit in a script.

`--compare` is for the kept-failure folder. It takes PROGRAM, an optional `--strict`, EXPECTED, FOLDER and STREAMS, and it reconstructs a Result and a SandboxRun from disk. It then calls the same conform::differences the main run uses, so the verdict matches the run that kept the case. One could simply diff the folders in the rerun script. That would drift from the real rules: strictness, the Limits, and crash detection. In the expected folder I skip stdout, stderr and status when collecting files, because they are the streams. The program's folder has no such files, so I read the streams from the separate STREAMS folder. A shell reports a signal death as 128 plus the signal number. I treat statuses between 128 and 128+65, exclusive at both ends, as crashed, so a crash reads as a crash and not as a wrong status. I list subfolders too, since differences may care about stray folders. Output is "passes now" with exit 0, or the explanation text with exit 1. The explanation has to be exported from the conform library for this, and the rerun command and kept-folder naming presumably need to emit this exact command line. That still needs a look.

Parsing needs o.keep = keep, because the report now tells where a whole kept case lives. Options gains that field.

For a program that cannot start, run_conformance takes a stopped string. When it fills it, I print it to stderr and return 2 before any report, so one clear message replaces hundreds of identical failures. For `--only`, an empty result means the name matched nothing. I ask closest_case_names for three suggestions, which ranks by edit distance, and exit 2.

Tests should pin down the following. A broken teacher case alone gives exit 0. check-cases flags a deliberately wrong expected stdout under "stdout". compare returns 0 on identical folders and 1 with an explanation otherwise, and status 139 is reported as a crash. A wrong argument count to compare gives 2. A typo in --only lists close names. The usage text gains the check-cases line.